Several operator and descriptor classes set their pointer and counter fields to defaults in constructor initializer lists or in a separate init routine. This is easy to miss when a constructor or field is added. The defaults should live with the fields, so every constructor starts from the same known state with no change in behavior.

Right now CYXUserDefinedOperator has a constructor that only nulls m_pOpInfo and m_pBody. CYXCallbackOperator's constructor nulls m_szParmSig and zeroes m_lRunning before it sets its class tag. CYXArrayIndexOperator's default constructor sets m_lArrayBase to 0, and its long overload sets the same field explicitly. CYXOpInfo routes both of its token-taking paths through InitFields, which sets the tag and about twenty fields. The real risk is that a new field or constructor gets skipped. I'll give each field a default initializer in its header, make the base constructor default, and cut the derived constructors down to SetClassTag. InitFields then goes away, and the default and (const char*, long) CYXOpInfo constructors call SetClassTag themselves.

The defaults have to stay value-for-value the same, including kFixNone and YXDT_NONE. The CYXArrayIndexOperator(long) constructor still overrides m_lArrayBase through its initializer list, which takes precedence over the default. The delegating CYXOpInfo(const char*) constructor gets the tag from the constructor it delegates to. A test should check the freshly constructed state of each class, covering a null token and a negative length for CYXOpInfo.